The motion chart exists only in the main window, so a watched value the user puts "on the chart" from the program editor is drawn out of sight. The editor should get its own chart beside the code, driven by the same trace. That chart must always stay open. Pausing the trace or changing its time window in either chart should show up in the other.

MotionChart can be folded today through its toggle button. SetExpanded(true) refreshes it. Refresh returns early when the chart is collapsed or when trace_.version() equals drawnVersion_. The pause button and the window combo box change the shared trace, but each chart's own widgets change only when the user clicks them. With a second chart on the same trace, the paused state and the window length held by trace_ can drift away from what the other chart's controls show.

I am adding SetFoldable. It hides toggle_, and when folding is turned off it forces the chart expanded. The editor-docked chart has no reason to collapse. At the start of Refresh, before the early return, I copy trace_.paused() into pause_ and call Retranslate so the button label follows. I also move window_ to the index of trace_.windowSeconds(). A QSignalBlocker on window_ stops that programmatic change from writing back into the trace. I don't block pause_; its handler probably just sets the trace to the value it already has, but that needs a look. Doing the sync before the expanded check means a folded main-window chart is also kept current. A test should pause or change the window from one chart and confirm the other one matches after Refresh.